When the page in the window moves to a new document (a reload, a link, a redirect), instrument calls the old document made are still running or queued. Their answers then come back through the web channel and reach the new document's callbacks. A button wait started by the old page keeps the instrument thread busy until a press or the timeout, and a press can still trigger a scan or calibration nobody asked for. Calls from a document that is gone should get no answer, its button wait should end at once, and no further work should start for it.

Today the bridge owns the SDK and an InstrumentLink directly, and each device slot goes through postIfTrusted, which hands a lambda capturing `this` to m_thread and returns the future from the instrument thread. Nothing records which document made the call. The web channel knows only the call ids, so after a navigation an answer from the previous page is delivered to whatever callbacks the new page has registered. A pending scanAfterPress also keeps waiting for a press. Its only early exit is the shutdown cancel, so after the press it measures for a page that no longer exists.

I want a document generation that the slots capture when they are called. The instrument state (SDK, link, current document number) moves into a shared InstrumentSession. Each posted job holds a shared_ptr to the session instead of `this`. The header says the thread may be left to a stuck call when the object goes, and in that case a job must not reach into a destroyed Object. On the instrument thread the job first asks the session whether this document is still current (beginWorkFor). If not, it returns nullopt without touching the device. The work lambdas now take the InstrumentLink as a parameter, so none of them capture `this`.

The answer must also be checked again on the GUI thread. A navigation can land between the work finishing and the result being delivered. So postIfTrusted uses its own QPromise, and the thread's second callable settles it on the GUI side, which also gives answers in call order. The obvious alternative is to cancel the future for a stale document, but the channel answers a cancelled future too (with null), and that null would again reach the new page. So the stale promise is left unfinished and parked in m_unanswered to keep it alive. That vector grows only with abandoned calls, which seems acceptable. The untrusted path keeps returning an empty future, as before.

Ending the button wait needs help from lower layers. ButtonWait gets a callerGone predicate that it checks together with m_cancelled, both before the loop and inside the condition-variable predicate. It also gets a wake() that takes the mutex before notifying, so the waiter cannot miss the change between its last check and its sleep. InstrumentLink passes the predicate through. scanAfterPress and calibrateAfterPress check stillWanted after the wait, because a press can arrive just as the page goes. startNewDocument on the session probably bumps the counter and then calls wakeButtonWait. The startup connect is posted with a no-op continuation, and the destructor keeps its order: stop the thread first, then cancel waits through the session.

Outside this file, the window needs a page that reports when its main frame creates a new document. The shell installs that page and connects documentCreated to Object::startNewDocument. I also still need to check that InstrumentThread::post can take a work callable plus a GUI-thread continuation, and that it runs the continuation on the GUI thread in posting order.

Tests with a fake SDK should pin down several things. A call made before startNewDocument never finishes: it has no result and is not cancelled. A scanAfterPress blocked in a wait returns well within one poll interval after startNewDocument and never reads densities, even if a press event follows. A queued call from the old document never reaches the SDK. Calls made after the switch are answered normally and in order. An untrusted page still gets an empty future. Destroying the Object during a wait still returns promptly.